When the application cannot open its system database at startup, it shows only a fixed "连接系统数据库失败!" box. It does not say which file it tried or why the open failed. When loading the software settings fails, it shows the raw English database error. Both boxes should instead give a clear Chinese message that names the file's full path and the actual cause, so users and support can tell what went wrong.

Right now InitInstance builds the path inline and calls m_pConnection->Open without an error out-parameter. Whatever db::Connection knows about the failure is lost, and the user sees one fixed string. LoadSoftwareSettings already collects a db::Error, but its fail lambda shows error.text as is. For the not-open case it even writes an English sentence into that text. The shared texts in core/dbtexts.h already produce a connect-failure box from an error and a path, and a general database-error box. The settings-row reader, the parameter sets and the parameter editor are all being moved onto these texts, so this file should use them as well rather than keep its own strings.

I'll keep the path in a local and pass a db::Error to Open. On failure I'll show ConnectFailureText with QFileInfo(path).absoluteFilePath(), because DataFolder may be relative. In LoadSoftwareSettings, fail will show DatabaseErrorText(error). Instead of writing English text, the not-open case sets error.kind to db::Error::Kind::NotOpen and leaves the wording to DatabaseErrorText. The settings tests should pin down the exact Chinese texts: a table with too few rows, a missing second column, and a write refused by a trigger reported as the constraint with its code. Each of these should produce a single box with the same caption as before.